When Connect fails in the Quillan dialog, the failure message comes from two separate checks inside OnConnect, one for a refusal and one for a nonzero init result. That wording cannot be reused or checked without driving the dialog. The text and the refusal-before-error-code order should be settled once, outside the UI, so that other callers and tests produce and verify the same message.

Today OnConnect calls InitAdapter with the VORNEX and USB check states. It shows the outcome's refusal string if there is one. Otherwise it shows "Init Error: " plus the result number if the result is nonzero. Both paths use the "Connect Failure" caption and an exclamation icon, then return before setting the node ID text. The rule for which message wins and how it reads lives only in the dialog. A test of the message therefore has to go through MessageBox.

I'll move that rule into a free function, InitFailureText, beside InitAdapter. It returns the refusal, or "Init Error: N", or an empty string on success. OnConnect then needs one check: a non-empty string means show it and return. I'm keeping the same precedence, so a refusal still wins even when the result is also nonzero. The caption and icon stay the same. A test should pin down all three cases: refusal, nonzero result with no refusal, and success giving empty text. The refusal-plus-nonzero case should show that the refusal is preferred.